The centre search keeps its own argmin logic, with separate AVX2 and baseline nearest-pixel walks, instead of using the shared argmin. The centre should come from the same first-smallest, NaN-stops walk that array_argmin uses, with one vectorised path to maintain.

Right now a test helper builds a one-dimensional read-only Array over a std::vector by hand. It fills nitems, itemsize, data, shape[0] and strides[0] itself. choose_centre is going to fill a workspace buffer with squared distances and then hand that buffer to array_argmin. To do that it needs the same kind of view over a raw pointer it owns, with no record and no parent. I'd rather not copy those five field assignments a second time. So I'm adding a small template in this header, borrowed_view(const T*, n). It returns a contiguous Array<const T, 1> with stride sizeof(T), and the test helper becomes a thin wrapper around it.

The caller has to keep the storage alive for as long as the view is in use, and the comment should say so. The view sets no ownership fields, so there is nothing to release. n is taken as int64_t so it matches nitems and shape. The existing argmin tests, which now go through this helper, should still pass unchanged. The new argmin_avx2 versus argmin_baseline comparison does not build views through it; it passes raw pointers to both builds. Those existing tests pin down that the view's layout matches what array_argmin reads.